When no bid is open, or a step of opening it failed, sorting the party-totals grid dereferences a null shared recordset and crashes the program. Sorting should instead fail with the ordinary VB error 91, so the usual error handling reports it and the application stays running.

Today FrmParTorn::AplicaOrden calls SetSort and OpenRecordset directly through quarvel::rsTotalPartidas. That shared pointer is empty when no bid is open or when a step of the opening failed. The sort command then dereferences null, which is undefined behaviour, not a catchable error. The same pattern appears across the forms: FrmMone, FrmPre, and their clone recordsets.

I am adding one helper, entrada::abierto. It takes the shared_ptr, throws vb::Error(91) when it is empty, and otherwise returns a reference. I use it here and in the sibling forms, so every caller gets the same error, the one VB raises for "object variable not set". Scattering null checks with ad-hoc messages in each form would give inconsistent results, so I avoid that.

I bind the reference once and reuse it for SetSort and OpenRecordset, so both calls use the same checked recordset. A test should pin down two things. First, AplicaOrden with rsTotalPartidas reset throws error 91. Second, with a bid open, sorting still replaces Data1's recordset.